Several commands in the profile list's context menu do nothing useful today. "Restore Contents", "Backup Device" and "Restore Device" only post a "help not available" note in the status bar. "Rename" opens a bare text prompt that does not match the other dialogs and leaves the open profile with its old name. Users need to restore a profile's contents from a backup, and to back up or restore the device's contacts, from this menu. Renaming should use a proper dialog and keep every view of the profile in step. The profile commands' dialogs should also be something tests can observe.

Today CProfileView::Dispatch sends kCmdRestoreContents, kCmdBackupDevice and kCmdRestoreDevice through to ShowHelpUnavailable. That helper only searches the top-level widgets for the main window and posts a status-bar message. The profile wizard is dropping that helper too, since it now opens real help windows. So the placeholder has to go here, and each of the three commands needs a real handler. Rename uses QInputDialog::getText, writes through RenameProfile on the store itself, and then patches profiles_ and the tree item text. It never touches current_, so an open profile keeps its stale name after a rename.

For Rename I hand the work to a dedicated RenameProfileDialog built on the store and the profile record. I take the profile by value, not const, so the dialog can write the new name into it. Once the dialog is accepted I copy prof_name into profiles_, into current_ when its prof_id matches, and into the tree item's text. Whether the dialog really updates the record it is given needs a check when I write it. The copying only makes sense if it does.

RestoreContents skips profiles with no database (kNoDatabase). It then connects to the linked source with the profile's credentials through ConnectLinked, passing false as the last argument. After that it runs the store's content query through RunLinkedQuery. Only when both succeed does it build a BackupRestoreModel on session_.linked(), the app folder and the profile, and show a BackupRestoreDialog. The rows are only counted at this stage, and the dialog reads them again on the same connection. I'll leave a comment saying so, because otherwise the query looks wasted. Once past that check, whatever the outcome, I reselect the profile with SelectProfile so the view ends up where it started, including after a failed connect. I should look at what ConnectLinked and RunLinkedQuery do with the error string. They probably report it themselves, since I don't show it here.

DeviceBackup takes a restore flag so the two device commands share one path. If session_.rapi() returns null there is no device library, and I quietly do nothing. Otherwise a BackupProgressWindow parented to the window receives progress from a DeviceContactsBackup, which gets the app folder and ProgramBackupOptions and then runs Backup() or Restore().

For testing, every modal dialog in the view other than the wizard goes through one runner. The header gains a `run_dialog` member of type DialogRunner, defaulting to RunDialogModally, which sits next to the wizard's existing `run_wizard` hook. The wizard has its own `run_dialog` for its help window and the Categories dialog. In NewProfile and FieldEditing I pass the view's runner on to the wizard, so a single test replacement covers the wizard's dialogs as well. The QInputDialog include goes, and the includes for the new dialogs and backup classes come in.

Tests should check several things. Each of the three former placeholder commands now opens its dialog or runs its operation, not the help message. Rename that is cancelled leaves the name unchanged; accepted, it updates the tree text and also current_ when that profile is open. Restore Contents opens no dialog for a profile without a database, or when connecting or querying fails. It still reselects the profile when connecting or querying fails. The device commands do nothing when no RAPI library is present. A run_dialog set on the view also reaches dialogs opened from inside the wizard.